When the display draws no picture, such as after a stack is dropped or in a map mode with no map, the pointer and the holder's marks no longer agree on image positions. Marks and pointer readouts should map through the current view window whether or not anything is drawn.

Today `drawImage` updates `coord` only inside `drawViewWindow`, which runs once a valid image has been found. Every early return skips it: no map in overlay mode, or missing TIFF data. In those cases `coord` keeps whatever mapping the last drawn frame left. The pointer's image point and the marks placed from it then drift from the current `viewW`. I will move the mapping to the top of `drawImage`, ahead of any return, using `mapViewWindow`. The draw itself becomes a plain `drawImage` of `viewW` into the widget rect. That way the mapping is not done twice, and it does not depend on a picture existing.

A zero-width or zero-height window maps nothing, so I skip the call and leave `coord` alone. Mapping onto an empty source would probably divide by zero. `imagePointAtCursor` moves to the public interface, so other code reads the pointer position through the same path. I still need to check whether `drawViewWindow` has other callers. A test should drop the stack, or enter map mode without a map, and check that the cursor's image point still follows the view window. It should also check that an empty window leaves the mapping unchanged.